The SystemErrorText test fails when run under Wine. Wine's message for a sharing violation reads "Sharing violation" rather than Windows' "...being used by another process". The loop over error codes also mixes the Windows error constants with int, which can trip the build. The test should pass on both Windows and Wine and still check the real message text.

The test looks up the text for ERROR_SHARING_VIOLATION and expects it to contain "being used by another process". That is the Windows wording. Wine gives "Sharing violation", so the test fails there even though SystemErrorText works. I don't want to drop the content check, since it proves we really return the system's message. So I'll accept either the Windows substring or exactly "Sharing violation". I'll keep the string in a local so the failure message can stream it, which makes any new wording easy to spot. The short-read and short-write equality checks stay as they are.

The loop's braced list mixes ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND, which are probably unsigned long macros, with ShortReadError(), which returns int. With `const int error`, the initializer_list type deduction can fail or narrow depending on the toolchain. Casting the two constants to int makes the list uniform. The loop body still asserts the text is non-empty and doesn't end in a newline.